When every connection slot is held by clients that keep their connections alive and keep working, a newly accepted connection can wait for a slot without limit: only clients that left, stayed silent, rested idle or stalled are ever moved aside. A waiting client should instead be told to come back after a bounded wait, and clients holding slots should hand them over at the end of their current exchange while others wait. Also, requests for an answer that is the same for all clients should not be counted or queued as if each needed its own large answer.

Today `closeWaitingThatLeftOrSentNothing` handles the queue of accepted descriptors in `m_waiting` in one way only. It closes those whose peer is gone, or that stayed silent past `firstByteGraceMs` while others wait. Everything else stays queued. `makeRoom` then frees slots and memory by cutting only connections that are `stalled(now)`, sorted so that idle resting ones come before the longest stalled. A client that keeps sending requests on a kept-alive connection and reads its answers promptly is never stalled. So with every slot held like that, nobody in `m_waiting` ever gets in, and nothing tells them so.

I want two things. First, a bound on the wait. A waiting descriptor older than `m_limits.maxSlotWaitMs` should be answered 503 "server_busy", not kept indefinitely. I don't want to write the refusal straight onto the raw descriptor, because the client may already have sent a request, and closing on unread bytes would probably reset the connection before the client reads the answer. So I wrap such a descriptor in its own `HttpConnection` and call `refuse(503, "server_busy")`. That way the answer goes out after whatever request was sent, and what the client sends while it closes gets drained. It holds no slot. The function now does more than close, so I rename it `settleWaiting`. `gateAccepting` must still run whenever the queue shrank, and an overdue descriptor shrinks it too.

Second, slots have to turn over. `makeRoom` gains a third kind of candidate, after idle and stalled ones: a connection that holds a slot, is not already giving way, and is past the start of its exchange. These sort by `openedAt`, longest served first. They are asked to `giveWay()`, meaning they serve what was sent, mark the last answer "Connection: close" and close. Idle ones are given way the same way rather than closed. Only stalled ones are still refused with 408 or closed outright. A client taking its answer is never cut. I leave out a resting connection with nothing unsent, since it may have just connected and still has its first-byte grace; once past that grace, `restsIdle(now)` picks it up. Giving way does not free memory at once, so only stalled candidates reduce `memory`. For slots, connections already giving way count as slots on their way. The demand is therefore reduced by them, except those whose clients stalled mid-exchange, so that each sweep does not ask one more connection to leave.

Third, shared answers. Some routes produce the same bytes for everyone. `serve` now passes `c.lastAnswerShared()` into `rememberAnswer`, so the budget knows which routes those are. I add `servedAtOnce`, which is small or shared. `serveSmall` uses it so shared routes go out in the batch, and `turn` uses it so they never compete as the single large one. The check in `requestReady` against `maxWaitingLargeAnswerBytes` now counts a shared route once, however many ready connections want it. Otherwise it would refuse clients for bytes that are only held once.

Edge cases I need to watch: a descriptor that is both silent past grace and overdue is simply closed, since the gone-or-silent test comes first. With `slots <= 0` but memory short, the new non-stalled candidates are skipped, because they free no memory now. A candidate that closed earlier in the loop is skipped.

Tests should pin down several behaviours. A queued client past the maximum slot wait gets the 503 with its retry hint, and it gets it after a request it already sent. A busy kept-alive client that holds the last slot gets "Connection: close" on its current answer, and then the waiting one is admitted. Two sweeps in a row must not ask two connections to give way for one waiting client. Several ready requests for one shared route must not trip the large-answer refusal that distinct routes of the same size would trip.